The editor has no window for choosing a theme. Users want one that can apply a theme to the current project, show samples even when a new project has no items yet, and optionally open after File > New. They also want that choice remembered between runs.

Today the start-up object builds eight windows: the main window plus the font, item-params, about, menu-type, preview, save-project and item-styles windows, all children of the main window. It wires them through constructor links. There is nothing for themes. I will add a ninth pointer, themes, and a makeThemesWindow member that the constructor calls after main->setWindows, so main->wb, main->controller and itemParams already exist. Keeping the wiring in its own function stops the constructor from growing further. The links follow the style of the item-styles window: BuildDataText for the current data, and the controller's applyTheme for applying. Sample text comes from the menu type's default project, because a new project has no items. If that file fails to open or is larger than kMaxDataFileSize, the sample text is empty.

The "Show after New" checkbox reads and writes a Themes/ShowAfterNew integer in the main settings file, defaulting to 1. Each toggle reloads the file before saving, which should avoid overwriting other settings. Whatever code actually shows the window after New still needs a look. Tests should check that the checkbox starts from the stored value (on when the setting is missing), that a toggle is saved, and that a missing or oversized default project gives empty sample text.